The benchmark executables build a kindergarten fixture, which owns a temporary program and folder, and keep it in a function-local static. That static is only destroyed during static teardown at process exit, after other process-wide state may already be gone. The kindergarten should be closed and its folder removed cleanly before that point.

Right now kindergarten(n) keeps a static std::unique_ptr<Kindergarten>. It rebuilds the fixture when the child count changes, but the last one lives until the static is destroyed at exit. Each benchmark file ends with BENCHMARK_MAIN(), so nothing releases it earlier. The Kindergarten holds a test::TempProgram, and its teardown probably depends on process-wide state. The order in which statics are destroyed across translation units is not defined, so removing the folder at that point is unreliable.

I'll move the static into an accessor, current(), so the main function can reach it. I'll also add my own main macro that runs the benchmarks, resets the fixture, and only then calls benchmark::Shutdown. A custom main is better than an atexit hook or a guard object, because it fixes the order outright. Every benchmark file has to switch from BENCHMARK_MAIN() to XM_BENCHMARK_MAIN(). The macro is defined at global scope, between a close and a reopen of the namespace. A check should confirm that no temp folder is left behind after a run.